The run-ahead setting does nothing when the emulator runs headless or is built through the shared emulator factory. The picture it gives is the same as with run-ahead off, even though run-ahead is meant to show frames a few steps ahead to cut input latency. Rewind has the same gap. Every emulator the factory builds should come with rewind and run-ahead already in place, so headless runs honour the setting. A regression test should show that a run-ahead of two frames shows a picture two frames later.

make_emulator heap-allocates the Emulator, wires the console to its frame buffers and pad input through console_attach_host, and attaches the sound ring and mixer directly. It never hooks in the rewind and run-ahead services. Any path built on it, the headless test runner among them, probably ignores a requested run-ahead. The frame it shows is the plain emulated frame. The fix belongs in the factory: one call to install_rewind_and_run_ahead after the mixer is attached, plus the rewind service header. This is better than patching the headless runner alone, because every caller of the factory then gets the same setup. The factory comment in the header needs updating to say rewind and run-ahead come plugged in.

The test needs a picture that changes in a known way every frame. I'll assemble a small program that turns on the vertical-blank interrupt and then spins. Its NMI handler increments a zero-page counter, reads the status register, points the PPU address at the backdrop palette entry and writes the counter masked to 6 bits. It then resets the address and returns. So the backdrop colour encodes the frame count modulo 64.

I'll run it headless for 20 frames, once with run-ahead 0 and once with 2. Each run must exit with status 0 and print the "ran 20 frames headless" line. Each must write a PPM of the full 256 by 240 size. I read the first pixel and map it back to a palette index through colour_table, skipping entries where kPalettes[0] is zero. The plain run must give a valid index. The run-ahead run must give that index plus 2, wrapped to 6 bits.